Style rules that use the sibling combinators + and ~ do not stay current when the document changes. If an attribute or a state such as hover changes on an element, a selector like "a.x + b" or "a:hover ~ b" does not re-evaluate the later siblings. If children are inserted, removed or reordered, elements that now follow a different sibling keep their old style. Pages that rely on these selectors show stale styling until something else forces a full restyle. Matching must support both combinators, and incremental restyling must invalidate the elements whose match can change.

Right now `MatchFrom` only knows the child combinator. Everything else falls through to the ancestor walk, so + and ~ are matched as if they were descendant combinators. On the invalidation side, `NoteAttributeChanged` and `NoteStateChanged` dirty only the element and its subtree. `NoteChildrenChanged` marks the parent with `kDirtyBoxChildren` and, when child position matters, touches only the nodes near the change. None of these paths reaches later siblings. For + and ~, the compound left of the combinator sits on an earlier sibling, not on an ancestor. The "onAncestor" dependency tracking already treats any left-hand compound as needing subtree invalidation, so the only piece missing is the sibling reach.

In the matcher I'll give each sibling combinator its own case. For + with no previous element sibling, the result must be `kFailsHere`, not `kFailsEverywhere`, because an ancestor reached through an outer descendant combinator has siblings of its own. For ~, I walk the previous siblings and return early on anything other than `kFailsHere`. That works because siblings share ancestors, so a failure everywhere above one sibling is a failure above all of them. `NoteDependencies` sets a `siblings` flag when either combinator appears, so documents without them pay nothing extra.

For invalidation, when an attribute or state change already produces a subtree dirty bit and sibling rules exist, I mark every later element sibling with `kDirtyStyleSubtree`. It has to be the subtree, because the sibling compound may be followed by a descendant combinator. A child-list change marks the whole parent subtree. That is coarse, but order changes can shift any later sibling, and tracking exactly which ones is not worth it. Tests should cover toggling a class on an earlier sibling, hover with ~, insertion before a + target, and the ancestor case where the nearest match has no previous sibling but an ancestor does.